The installer and uninstaller wizards each repeat the same window code. This covers how Escape, the close box and Enter behave, the fixed size, font and white background, the page stack, and the end-of-run message to the content manager and player. The copies can drift apart. Both wizards should share one definition so they keep behaving the same.

Today InstallerDialog and UnInstallerDialog both derive from QDialog, and each one overrides reject, closeEvent and keyPressEvent with the same bodies. reject calls Cancel. closeEvent ignores the event and then calls Cancel. keyPressEvent swallows Return and Enter so a page is never left by accident. Each Build also repeats the setFixedSize, font, white palette and autofill setup before creating a QStackedWidget over WizardPageArea. Each Finish loops over the two window titles with WindowFinder. The uninstaller keeps those titles in a kFinishWindows array, and the installer writes them inline.

My plan is to put an abstract WizardWindow base in the wizard look header, with Cancel as a pure virtual and the three event overrides written once. Both dialogs then derive from it and mark Cancel as override. I prefer a base class over a free helper here because the event handling depends on virtual overrides anyway. The window setup becomes a function that returns the page stack, so each Build keeps its own groups_ member. The notify loop moves next to WindowFinder. The uninstaller header needs to include the wizard look header, and the installer header probably needs the same change, which I still have to check. Tests should pin down three things for both dialogs. Escape and the close box must go through Cancel and leave the window open. Enter must press no button. Both dialogs must still notify the same two titles.